A path resolver used for one operation reads and keeps the whole listing of every directory where it needs a case-insensitive match, even when only one name is looked up there. Scanning a large game directory once, or resolving a single file, should not pay for hashing a full listing that is never reused. The cost should stay in proportion to how often a directory is actually queried.

Today `PathResolver::MatchInDirectory` reads the whole directory on its first miss, case-folds every entry into a `QHash` and stores it in `listings_`. Later lookups in that directory are O(1). For a directory asked about only once, the same work happens anyway, plus the memory. I'll track directories already asked about once in a `QSet<QString> scanned_`. The first lookup walks the `DirectoryReader` and stops at the first entry that compares equal to the name with `Qt::CaseInsensitive`. It returns an empty string if nothing matches. A second lookup in the same directory builds and caches the full listing as it does now.

I considered caching partial scans, but that complicates the code for little gain. The first-query path returns the first case-insensitive entry the reader yields. The cached path keeps the first entry per folded key. With both `ctf` and `CTF` present, exact matches are found by stat before either path runs, so this probably doesn't matter. The header comment needs rewriting to describe the two-step cost. A test should resolve several names in one directory through a single resolver, including a missing one and a mixed-case one, and check every answer.